If a retraining fails after entries are rewritten into their new lists but before the new centroids are stored, queries that probe the old centroids miss those entries until something completes. Queries should stay complete after such a failure, including after the index is reopened, until a retraining finishes.

Today Retrain writes entries into their new lists and records that name them, then stores the new centroids as the switch. A failure before the switch leaves the old centroids in force. get still finds everything, but a query probing the old centroids looks in the old lists and misses moved items. The header comment only promises findability for a query probing every list, and normal queries do not. So I mark the index as retraining before the first write, store that mark in the index record, and clear it in the same record write that stores the new centroids. While the mark is set, Query treats the index as it would an untrained one and reads every list that holds entries, without the untrained warning and without widen_short_queries.

Scanning every list is costly, but the mark only stays set after a failure. I considered rolling entries back instead, but that needs more writes, which can also fail. The mark must be persisted, so the record serialization and the constructor have to carry it. In the catch block, retraining_ must match what the stores hold. If the write scope rolled back, the prior value is kept. Otherwise the mark holds if it was written and the switch did not happen. Tests should fail Retrain between the mark and the switch, then check that a probing query finds moved items, also after reopening, and that a later retraining clears the mark.